Several UI test files each carry their own verbatim copy of the screenshot helper, under names like Foto, FotoPasso and FotoInstrucaoAssistente. Any fix to where the pictures go or how saving is checked has to be made everywhere. The tests should share one helper instead.

Right now this test file defines its own Foto(QWidget&, const std::string&), and it pulls in QDir and QPixmap only for that. The function makes a screenshots directory, grabs the widget and checks with EXPECT that the pixmap is not null and that the save works. Then it prints the absolute path. The same body is copied into the demo, report, instruction-wizard and settlement-wizard tests. Some copies are plain functions in an anonymous namespace and one is an inline function in a header. Because the copies already drift in name, they will probably drift in behaviour next.

I'll move the helper into a shared testing header under platform/ui/testing, alongside form_driver and scripted_responder, in namespace zanto::testing. Each file then includes it and brings the helper in with `using zanto::testing::Foto`, so existing call sites keep compiling unchanged. The renamed copies have their calls changed to Foto. The shared version must keep the same expectations and the same relative screenshots/ path. I'll also check that no file still relies on QDir or QPixmap coming in through the deleted includes.